The report outputs each carry their own copy of the same two pieces of logic. The printer and the PDF writer each have their own loop that begins a painter, draws each page and turns to the next. The printer, PDF and RTF writers each build their own temporary ".part-" file name. The copies have already drifted: the PDF writer ignores a page that fails to turn. One shared behaviour is wanted, so every paged output fails the same way and every written output names its temporary file the same way.

Today the printer's draw_pages begins a QPainter on the QPrinter and replays each page at resolution/25.4 pixels per millimetre. It checks newPage before every page but the first, ends the painter and maps each failure to an error message. The PDF writer repeats that loop on QPdfWriter but calls newPage without checking it. The printer, the PDF writer and the RTF writer each keep their own static atomic counter and build path + ".part-" + pid + "-" + counter. Since each file has its own counter, two outputs writing to the same path in one process can probably pick the same temporary name. A single shared counter rules that out. So I move both pieces into display_list as replay_document and part_file_name. replay_document takes a QPagedPaintDevice, because both QPrinter and QPdfWriter are one. It returns an enum rather than a message, because the printer needs to tell "cannot open", "cannot turn page" and "cannot finish" apart, while the PDF writer only needs to know whether it got Done.

draw_pages becomes a switch over that result. Its messages stay the same, and cannot_open still comes from the caller. write_pdf starts ok at false and sets it from the result. Now a failed page turn makes a PDF fail, where before it did not. The unistd, atomic and QPainter includes move out of the printer and PDF files. Because the printer and preview tests both need many visibly different pages, their helper becomes numbered_pages in memory_report. Tests should check that multi-page documents still print and write with every page in order.